Playing back motion on models inside a parent hierarchy is slower than it should be. Each query of a model's global position, direction or up vector recomposes the placement of every ancestor from scratch, and querying several of them recomposes the whole chain several times over. Applying a frame also sets the direction and then the up vector in two steps, working out an up vector that is thrown away at once. I want these paths to be cheaper, with exactly the same placements, return values, refusals and messages as today.

Today composeGlobal is a plain recursion. For a model with a parent it asks the parent for its full global frame, builds right and back from the parent's direction and up, and maps the local position (scaled by the parent's scale), direction and up into the world. getGlobalPosition, getGlobalDirection and getGlobalUpVector each call it and keep only one of the four outputs. Each query therefore costs the depth of the hierarchy, and siblings under the same parent repeat the same ancestor work. Nothing is remembered between calls.

My plan is to cache the global frame on each model in mutable members, guarded by a stale flag. refreshGlobal returns at once when the flag is clear. Otherwise it refreshes the parent first, composes from the parent's cached values using the same formulas as now, and clears the flag. composeGlobal and the three getters then read the cache. I prefer this to keeping the recursion and only merging the three getters, because the expensive part is the repeated ancestor walk, not the duplicate output vectors.

The cache is only correct if every write to position_, direction_, up_, scale_ or parent_ invalidates it. So glPlaceAt, glMoveBy, glVec, glUpvec, loMoveBy, setScale, setAxes, setParent and clearParent each call placementChanged. glPlaceAt, glMoveBy and getScale move inline into the header because they are small and sit on the hot path. placementChanged calls markStale only when the model is not already stale. markStale sets the flag and passes placementChanged down to the children. This rests on one invariant: a stale model always has stale descendants. That lets the walk stop at the first model already marked, so a burst of edits costs one sweep. The flag has to start out true. I still need to check every other writer: glFocus, the remaining lo-functions, anything fk_World does through its friend access, and the keepGlobal path in setParent. That path marks the model stale right after attaching and then rewrites the placement. When the model had a parent, clearParent(false) inside setParent already marks the model, so the later call does nothing, which is fine.

For the frame application I am adding glVecUpvec, which must behave exactly like glVec followed by glUpvec. If the direction is zero or non-finite, it prints glVec's message, then applies glUpvec(up) on its own against the unchanged direction and returns false. If the direction is accepted but the up vector is non-finite or has no usable perpendicular part, up_ falls back to upFor(unit, up_, direction_), which is what glVec would have kept. The direction is still taken, glUpvec's message is printed, and the call returns false. Otherwise the perpendicular part becomes up_ directly, and the upFor work is skipped. I have to confirm that the message text and the perpendicularPart test match what glUpvec itself uses. applyFrame then calls the new function in place of the two separate calls.

The two-step path also started from getAngle and setEuler, a trigonometric round trip. Building the start quaternion straight from the direction and up should give the same pose with less work.

Tests should pin down four things. First, a child's global query reflects a later change to its parent and grandparent, each kind of change covered: move, turn, scale, reparent with and without keepGlobal, and clearParent. Second, repeated queries with no change in between return identical values. Third, a chain edited twice before any query still refreshes correctly. Fourth, glVecUpvec matches glVec then glUpvec for good input, a refused direction and a refused up vector, including the return value and the messages printed.